While a simulation runs, the live ladder view shows power flow, passing contacts, idle networks and forced bits. It does not show the current value of a box parameter that names a byte or word. Users want that value shown on the ladder next to the parameter, so they can watch data change without looking anywhere else.

The LiveColours namespace holds Power, Closed, Idle and ForcedMark. Its header comment is the one place that describes the live-view conventions, and it only covers wires, fills, the grey veil and the boxed "F". To show parameter values, the painter in paintLiveLook needs a colour for the text, and the comment needs a line saying that a byte or word parameter shows "=123" below it. I add a separate Value constant even though it has the same RGB as Power. Reusing Power directly would tie two different roles together, and a separate name lets the value colour be changed on its own later.

Elsewhere, the LadderLook cell needs an optional value. The painter draws it only when that value is present, right-aligned in a strip below the parameter, with a non-bold font of at least 7 pixels. The strip sits lower in the cell than the forced mark, so the two should not overlap. A test should check two things: a cell without a value draws no text, and a cell with a value renders as "=" followed by the number.